When a unit differs from the settings file, the JSON "differences" list reports every expected and found value as a string, even numbers and truth values. Scripts reading the output must re-parse "1372" into a number. The values should carry the same JSON types the settings file itself uses, so the report can be compared directly against that file.

FinishComparison walks the TDifference entries from CompareSettings. For each one it appends a line to Differences and a JSON object to the "differences" array. The Expected and Found members are QStrings, and they go into the QJsonObject as they are, so a value like eu_max comes out as "1300" rather than 1300, and a boolean as "true". The settings file writes numbers and booleans as such and only range names as text, so the report does not match it. I'll keep TDifference as text, because the human-readable Differences line needs it, and convert only at the JSON boundary. A small helper in an anonymous namespace maps the exact strings "true" and "false" to booleans. It tries toDouble for numbers and falls back to the string otherwise.

The edge cases are range names that happen to parse as numbers; those would become numbers. That would not match how a settings file writes them. Integral values like 1300 become doubles, and QJsonValue compares them equal to the integer 1300. The test should run verify --json against a file with eu_max changed to 1300.0. It should check that the differences array holds field input.eu_max, expected 1300 and found 1372 as numbers.